When zarrikon is started with windows wanted but with no display to put them on (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with a long page about reinstalling the application. That page misleads users. Zarrikon should instead refuse up front with one clear line that says how to fix it, and exit with the failure code.

Separately, a bad command line currently buries the error message under the whole help text. It should show the error with a short hint to run `zarrikon --help`.

Today main checks the parsed command line and then calls run. Nothing asks whether a display exists, so Qt's platform plugin loading fails and Qt aborts with a misleading page about reinstalling. I want a check that runs after parsing and before Qt starts. It should be a pure function of Options and a small struct of environment facts: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each counted when set and not empty. Keeping the environment reading apart lets a test cover every combination without touching the real environment. The check passes when --no-window is given, when any of those variables is set, or when the user passed Qt's -platform or -display. For the last, I will set a new flag in takeQtOptions. That path already normalises names and handles the qwindowgeometry/geometry alias, so --platform counts as well. A missing display returns one line that names the fix, and main prints it with the zarrikon: prefix and exits with exitFailure. The comment on exitFailure should then mention the missing display. I will not try to guess at probing the display from Qt, since Qt aborts rather than failing softly.

Tests should pin down several cases. These are refused with nothing set: the defaults, --port sim --monitor, --rigctld without --no-window, and an unrelated Qt option like -style. These are not refused: each variable set alone or all together, -platform offscreen, --platform xcb, -display :1, and --rigctld with --no-window. The message text should also be pinned. For usage errors, I will share the hint line as a constant so that main prints the error plus "Try 'zarrikon --help'." in place of the full usage.